With delayed saves on, every click that changes the data also rewrites and flushes the device settings file just to record the "unsynced changes" flag. That costs several times the click's own save. With sync on, the flag also flips at every pause: it is set by the edit and cleared once the change log takes it. The click itself should write no settings. The flag should still reach disk within about a second, and at quit. When the change log takes the change first, nothing should be written.

Today `markUnsynced` writes the flag through `writeDeviceSetting` on the click itself. It skips the write only when the flag is already set and the last write did not fail, which `m_unsyncedFlagNotStored` tracks. The callback in `start` that clears the flag calls `setValue` directly, with no error reporting. So a set-then-clear cycle writes the settings file twice per pause. I want to remember what the settings actually hold in `m_storedHasUnsyncedChanges`, and write only when the in-memory flag differs from it. All changes will go through one `unsyncedFlagChanged` path and one `storeUnsyncedFlag` writer. If the write fails, the stored value stays unchanged, so the next change or quit tries again. The flag still guards local edits, so it must not be dropped silently.

The delay only makes sense with delayed saves, so I create the one-shot timer from the environment's timers only when `saveDelay` is set. Without it, the flag is written at once as now. When the value returns to the stored one, I store right away, which only stops the timer. I deliberately don't restart the timer on later changes. A steady stream of clicks would otherwise postpone the write forever. The delay has to be longer than the change log's write delay, so a change the log takes first leaves nothing to write. At quit, `TrevalinStore::flushSaves` has to store the flag. The destructor must reset the sync coordinator first, because its last log write may clear the flag. A test with manual timers and a settings wrapper that notes each write should pin down three things: a change logged before the flag is due writes nothing, an unlogged change is written after the delay, and quit stores it.